The entry readers for money, percentage, number and count boxes show their own error message box through the platform when text is invalid. Logic that displays nothing, like the fuzzer, tests and the script runner, has to work around that. The parsing should report invalid entries as data, leaving display to the caller.

Right now the fuzzer parses its text with ValMnyBx, ValPctBx, ValNumBx and ValAbsNumBx, each taking the Platform. The first three wrap MoneyEntry, PctEntry and NumEntry in Shown, which pops a MessageBox on an invalid entry. ValAbsNumBx calls ReportInvalid itself. That ties pure parsing to a UI side effect. Callers then compare the result against kInvalidEntry or kInvalidCount to guess whether it failed. I am dropping the Platform-taking wrappers and letting callers use the EntryValue readers directly. The Platform-free readers already exist, and a parallel set of wrappers would keep two paths alive.

In this file the fuzzer reads .value from MoneyEntry, PctEntry and NumEntry. Count parsing needs its own EntryValue reader, CountEntry. It keeps kInvalidCount plus InvalidEntryMessage for non-digits or a from_chars failure, and gives 0 for blank text. The runner and the round-trip test also stop using P. Tests should pin valid() and value, and check CountEntry's invalid and empty cases.